The routine that doubles apostrophes in text placed between single quotes in SQL statements exists twice: once private to this file, and once as a static member of TTabXForm. There should be one shared copy that every window can use, so the quoting rule cannot drift between places.

This file keeps its own file-local Apici, which copies the text and doubles every single quote, so a name like D'AMICO stays inside its literal. TTabXForm::Apici does exactly the same thing as a static member, and its callers reach it by qualifying it with the class, even when they have nothing else to do with the form. Two identical copies can diverge quietly. The shared text and SQL-date helpers header, which already holds DataPerSQL and other stateless helpers, is the natural home. A member of one form would not be. So I am moving a single Apici there, next to the date literals, under an SQL-literals section.

Here I delete the local definition and include context/helpers.h. The calls in this file then resolve to the shared function and do not change. I also need to look at whether any other file still defines its own copy, because that could clash once the header is included. Elsewhere, the TTabXForm member and its calls go too, and the calls become plain Apici.

A test should pin down a few cases. An empty string stays empty. Text without quotes comes back unchanged. Each apostrophe is doubled, including consecutive ones and ones at either end.